The menu does not work properly right to left. Padding is hard-coded from the left everywhere: rows, section captions, the chips grid, the stepper row, the application list, the footer and the "until" box. So in a right-to-left locale the indents sit on the wrong side, and the panels are not a mirror image of the left-to-right layout. The date and time editor in the "until" panel also needs a focus ring that stands out clearly from what it covers. Keyboard and right-to-left users should get a correct, readable menu.

Each layout and label in the menu sets its contents margins with four literal numbers: left, top, right, bottom. Examples are 4, 0, 6, 0 for a row and 36, 2, 6, 6 for the until box and the chips grid. Qt layouts do swap left and right margins when the direction is right to left. Labels apply their own contents margins literally, though. So captions like the section caption, the "no applications" label and the stepper value keep their inset on the physical left even when the text sits on the right. The menu also builds these values in many places, in several files. I want one place that turns a logical start/top/end/bottom margin into the right QMargins for the current direction. MenuTheme already answers questions like leading(), so a margins helper there fits. Every call site should go through it, even layouts that Qt might already mirror. Then there is one convention, and a later label or painted widget does not slip.

The until editor is a plain QDateTimeEdit. Its native focus indication probably does not reach 3:1 contrast on the glass background. So I am replacing it with a DateTimeField widget that paints a proper ring. It keeps the same API that this file uses, like setCalendarPopup, setFont and setObjectName, so the member type declaration need not change.

A test should build each panel in both directions. It should check that every visible widget's left edge in left-to-right equals its mirrored right edge in right-to-left. It should also give focus to every tab-focusable, enabled, visible control with no focus proxy, because a spin box's line edit hands focus to the box. Then it compares before and after grabs, requiring enough pixels at 3:1 contrast to cover roughly half the ring's perimeter.